The test helpers only build and run on POSIX systems. They make the scratch folder with mkdtemp under /tmp, start the command through fork and waitpid, cap file sizes with rlimit, and open files by narrow paths. The tool is meant to work on Windows too, so the end-to-end tests should build and run there as well, and archives should come out with the same bytes on every system. File names outside ASCII, passed to the command as UTF-8 arguments, should work on both systems. Where Windows has no equivalent feature, tests that need it should be able to skip cleanly.

The helper header ties itself to POSIX. It includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h without any condition. SetUp calls mkdtemp on a fixed /tmp template. The spawn function returns a pid_t and takes an rlim_t cap, and reap decodes a waitpid status. The helpers readfile and writefile pass a std::string path straight to the fstream constructors. On Windows a narrow string like that goes through the ANSI code page, so a UTF-8 name outside ASCII would open the wrong file. None of this compiles under MSVC, and the tests that use these helpers cannot run there.

I want one header that keeps both implementations next to each other, so a reader can compare them call by call. The portable parts move to the standard library. A small fspath helper turns a UTF-8 std::string into a path through std::u8string, and readfile, writefile and TearDown use it, so names are read as UTF-8 on both systems. For the scratch folder I use temp_directory_path and try create_directory with a random suffix, up to 100 attempts. I store the result as UTF-8 and assert that it is not empty, so a failure still gives a clear message. TearDown only removes the folder if one was made.

Process control cannot be made portable this way, so it goes behind #ifdef _WIN32. A process alias hides the difference between HANDLE and pid_t. The cap becomes a uint64_t, so callers stop depending on rlim_t. On Windows, spawn opens the output files as inheritable handles, reusing one handle when errpath equals outpath, and uses NUL for standard input. It builds a UTF-16 command line, so every argument needs quoting the way the C runtime splits it again. That means doubling the backslashes that come before a quote and adding one more to escape the quote, doubling those before the closing quote, and quoting empty arguments. Windows has no file-size rlimit, so it ignores the cap. The test that depends on the cap has to skip when onwindows is set. When CreateProcessW fails, spawn returns null and reap reports 127, which keeps shell-like semantics. reap reads GetExitCodeProcess. There is no signal to add to 128 on Windows.

Two more helpers belong in the same split. memstream wraps fmemopen on POSIX. Windows has no in-memory FILE, so there it returns nullptr and callers probably skip. readlockable checks whether a reader that honours locks could lock the first len bytes right now: fcntl F_SETLK with F_RDLCK on POSIX, and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. In both cases closing the file releases the lock. The result struct moves below the #endif, and run takes uint64_t for the cap, unchanged otherwise.

Other files need work too. The tool tests should use std::filesystem for mkdir, truncate and stat. The concurrency test that used pid_t vectors has to leave the fault file, since those tests run under strace. A new platform layer probably has to give the command UTF-8 argv on Windows. I add an SPDX line to each header.

The tests should pin down a few things. Names with UTF-8 bytes such as "Küste.wad" and a CJK name should open correctly and be printed back byte for byte. Runs that are started together should still take turns on one archive. The 2 GiB refusal should still work when files are resized with resize_file. Archive bytes must be identical on both systems.